When someone picks files in the "add files" dialog, or drops items on the list, a named pipe or a device whose name looks like a drawing (for example a FIFO called 管道.dwg, or /dev/null) is added as though it were a drawing. Opening such a path later can block whoever reads it. Paths like these should be left out and named in a single "无法添加文件" message, which gives each path with its kind. The ordinary drawings chosen or dropped alongside them should still be added. A path that names nothing on disk yet should still be listed as it is now.

Today OnAddFiles hands every chosen path to InsertFiles. DropFiles puts any item that IsDrawingName accepts into its drawings list. Nothing asks what the path actually is on disk, so a FIFO or a character device with a .dwg or .dxf name becomes a row. The check belongs only where a person picks or drops paths one by one. Lists read from .mop files and a folder's files arrive by the thousand, and folder listings hold only files already. Putting a stat call in InsertFiles or InsertEntries would cost those big batches for nothing. So I am adding a separate InsertChosenFiles that filters and then calls InsertFiles, and I am making the same check inline in DropFiles's drawing branch.

The check, IsOtherKind, calls stat on CFilePath::Native(path). If stat fails, the path passes, because a missing path should stay listed and be reported when the job runs. A regular file also passes. Anything else is noted with CListFile::ShownPath and CFilePath::KindText in parentheses, so the message names each path with its kind. TellOtherKinds shows one message for all of them, using CListFile::ListForMessage, and shows nothing when the list is empty. I use stat rather than lstat, so a symlink to a real drawing is still accepted. In DropFiles the message comes before the dropped lists are read. A dropped pipe is therefore reported even if the drop then falls back to reading .mop lists. The header needs the public declaration and the two private helpers, and OnAddFiles switches to the new call.

The view test should make a FIFO named 管道.dwg and choose it together with /dev/null and a real a.dxf. It should then expect only a.dxf to be listed, exactly one box whose text names both paths with 命名管道 and 设备, and a file count of 1. A second part should drop the pipe alone and expect one box and no new row.